Converting a song to Wave or MP3 freezes the window. The rendering and encoding run on the UI thread, so the window only repaints when progress is reported. There is also no way to end a conversion that was started by mistake or is taking too long: Stop does not touch it. The conversion should run in the background, with its progress still shown in order and the window staying responsive. Pressing Stop during a conversion should end it quietly, keep no output and show no message, then give the controls back as they were.

Today the panel calls `renderWorkWave()` and `MidiMp3()` directly, and each returns a `SongRenderResult` only when the whole job is done. The watch callbacks capture locals by reference, write straight into `lblStrFile` and `lblPos`, and call `QApplication::processEvents()` so the labels repaint. `converting()` is just `job_ != nullptr`, and the header says the panel is UI-thread only. Nothing can interrupt the job: the thread that would handle Stop is the one doing the work, and the lock set up in `lockForRendering` disables everything else.

I want `ConversionJob` to render and encode on a worker and report back to the panel. Every watch callback then has to post its work to the UI thread and must not touch widgets itself. I'll add a `post()` that queues a lambda through `QMetaObject::invokeMethod` with a queued connection, so reports arrive in the order they were sent. Each conversion gets a generation number, and `post` drops any report whose generation is no longer current. That is simpler than trying to cancel reports already in the queue, and it means Stop only has to bump the generation, end the job, and clean up. State the worker needs for itself, such as the byte length and the last position shown, goes into a shared struct that only the worker touches.

Because I keep `job_` around until the next conversion, `job_` being set can no longer mean a conversion is running. A `Phase` enum (Idle, Wave, Mp3) becomes the source of truth for `converting()`, and `setWanted` must use `converting()` rather than `job_`. The MP3 path also becomes two callbacks, `mp3Rendered` and `mp3Finished`. The "Done! Prima Fase" box is modal and can still be open when the encoder finishes. So I hold the `EncodeResult` in an optional until that box closes, keep the target in `output_` for the tag editor, and only finish the MP3 then.

Stop belongs to the transport, so `ConversionLock` gains a `stop` entry. While the lock is held, Stop is enabled. I record whether it was enabled before (`stopWasEnabled_`) and restore that on unlock. On the transport side I need an `interrupted` hook so that `cmdStop_Click` asks the panel first and does not also release the song. `stop()` returns false when nothing is running. `conversionFailed` must say nothing when `stopped_` or `ending_` is set. The destructor resets `job_` before anything else, because the worker reports to this panel. `cancelForExit` waits for the worker before the file under construction is deleted. The encoder options also gain a bit rate and a wave copy sink, which the MP3 path probably needs to build its work files. I'll check how `ConversionJob` uses them.

Tests can't easily wait on a queued worker, so `runInline()` makes the job run at once on the UI thread, with reports shown immediately. Tests should cover these cases:
- `stop()` returns false when idle.
- Stopping mid-render leaves no file and shows no message box.
- A report posted after Stop is ignored.
- Wave and MP3 come back as wanted, and Stop's previous enabled state returns.
- The MP3 is not finalized while the first-phase box is open, even if encoding has already ended.